Several source files, including the one holding mark_pixels and count_flags, have lines that run past the project's column limit. They also have spacing and alignment that does not match what the project's formatter produces: long lambda bodies sit on one line, long parameter lists are unwrapped, and array initializers are misaligned. This makes diffs noisy and lets a format check flag these files. I want them brought into line with the formatting style, with no change to what any of the code does or how it is compiled.

The file does its work with SSE2 intrinsics. mark_pixels loads a three-by-three neighbourhood of sixteen pixels, widens it to 16 bits in near_half, forms a weighted sum and packs the result back. count_flags adds or takes away one row of flags from column counts. None of that logic needs to change. The trouble is only layout. The load lambda and the loop that widens w[k] are single lines that are too long. The count_flags signature runs just past the limit. The nine-element initializer for v has alignment that the formatter would redo. The reference-to-array parameter is spelled with a space before "(&v)", which the formatter writes without one.

I am going to let the formatter's own output decide the layout rather than wrap by hand. Hand wrapping would fix the length, but it would leave the file out of step with the tool, and the next run would churn it again. So the load lambda body moves onto its own line. The widening loop body goes under the for. The count_flags parameters break after mask, the second line aligned under the first parameter. The initializer columns are realigned. A statement that already fits, such as the diagonals sum, stays as it is. I leave the comments and static_asserts alone, including the bound of 4 * 255 + 4 * 255 + 255 below 32768.

The same cleanup has to happen in the other files with overlong lines, so that one formatter pass settles them all. These include differences_of_row, merge_orientation_and_counters and its declaration, prefix_differences16, replace_row, the slot lambda and Window setup in box_means, mask_to_foreground, the transpose loads, and the radius static_assert. In each one only whitespace and line breaks move. Tokens, order and types stay the same.

What I need to watch is that no token changes by accident. In particular, "__m128i(&v)[9]" must still parse as a reference to an array of nine, and the order of the nine loads must stay up-left through down-right as the comment describes. Nothing new needs a test. The existing tests of the feature extraction should pass unchanged and give bit-identical output. Running the formatter in check mode over these files should then report nothing.